On Linux, any other user can bind the show-signal name in the abstract socket namespace before our client does. The client then treats the name as taken and exits with status 0 without ever starting. A socket file left behind by a crashed client should not block the next start either.

Separately, the elevated service has to receive a one-time value from the client that starts it. That value must arrive on the service's standard input only, never in its arguments or environment, and it must also pass through a process that replaces itself.

The platform tests should cover all of this.

Today the Linux show signal probably derives an abstract-namespace socket name from the pipe-style name. The existing test does cover one case: a second listener can take the name once nobody serves it. But the abstract namespace has no permissions, so a process run by any user can bind that name first. The client then reads "already being served" and quits with 0. I want the listener to live as a socket file in the user's own runtime folder, so another user's bind in the abstract namespace no longer decides anything. The path should come from a helper the tests can ask for, showSignalSocketPath, so a test can check that the path starts with the runtime folder.

Moving to a path socket brings its own edge case. A client that crashes leaves its socket file on disk, and a naive bind then fails with "address in use". The test pins this down: it closes the listener, binds a plain AF_UNIX socket at that exact path, closes it without unlinking, and then expects listen to succeed. So the implementation has to tell a dead file from a live server. Because TempDirEnv now stands in for XDG_RUNTIME_DIR, I chmod it to 0700 there, the way a real runtime folder is.

For the squatting case I need a second user, so the test runs only as root and otherwise skips. A small Squatter class forks. The child drops to uid and gid 65534 with setresgid and setresuid, binds the abstract name built from the pipe suffix plus "-uid", listens, reports success over a pipe, and pauses until its destructor sends SIGTERM and reaps it. Then, with and without XDG_RUNTIME_DIR, listen must succeed and send must return. Delivery, exactly one accept, is asserted only when a runtime folder exists. I leave the fallback path's delivery unasserted because I can't promise it when the name is squatted.

The second need is a launch secret. launchElevated currently takes exe, params and workDir. It runs pkexec, or the exe directly when geteuid is 0, after a double fork. replaceSelf just calls execve. Both gain a secret parameter. When the secret is non-empty, I write it plus a line feed into a pipe, close the write end, and hand the read end to the child as standard input. pkexec passes stdin on, which is why stdin beats an argument or an environment variable. For replaceSelf, a dup2 onto fd 0 survives the exec.

The test writes a shell script that records its arguments, counts environment lines containing the secret, and cats stdin into a file. It renames the file into place so the reader never sees a partial write. Launching directly requires root, since otherwise pkexec would prompt, so that test skips too. The expected contents are "args: -x --server", then 0, then the secret. The replaceSelf half runs in a forked child with only PATH in its environment and must exit 0 with "args: --server", then 0, then the secret.

The fake platform follows the same interface. It records the secret on each launch, and takeLaunchSecret hands back a configured launchSecret once and nothing after that. Existing callers that pass three arguments must now pass four, including the empty-secret case. The integration tests elsewhere change alongside: they start the service by writing the client token on stdin, and token files move to a separate admin folder.